Saving a large record list is slow because the whole archive is encoded in memory before any of it goes to disk. I want the start of the file to be written while later records are still being encoded, so disk work overlaps with encoding. The saved file must still be exactly the finished archive.

Right now BinaryPlistBuilder only reports objectCount() and byteCount(). Nothing outside it can read the bytes it has written so far, and nothing can tell whether those bytes have since changed. That matters because of how references work. Until a reference width is chosen, references are placeholders, and finish() narrows them. Later, rewriteReferences() can widen them again. Either way, bytes taken early can stop being the archive's bytes.

So I am adding bytesSoFar(). It returns an empty view while placeholders_ is set, and otherwise the prefix out_ up to used_. The view is only valid until the next call. I am also adding a rewrites_ counter that rewriteReferences() bumps every time it runs. A caller can compare the counter before and after, and tell that what it took has gone stale, without keeping a copy of those bytes.

A counter is better than a plain flag because it still works across copies: the copy constructor has to carry rewrites_ over, since kept archivers get copied. KeyedArchiver passes both values through, and returns empty once it has finished.

Tests should check three things. bytesSoFar() is empty while placeholders are in use. It is a prefix of the finished bytes when no rewrite happened. And a widening bumps rewrites() while copies keep the count.